The picture view can only show a raster at one screen pixel per picture pixel. With real scans that is a poor fit. Large scans cannot be seen whole, and small details cannot be enlarged to check what a colour match picks up. I want the picture view to zoom in and out. Ctrl with the mouse wheel should zoom, and a plain wheel should still scroll. Mouse positions reported from the view must stay in picture pixels at every zoom, so picking colours and the rest keep working. The view should also be able to paint a match preview over the picture.

Today PictureView holds a raster pointer, sizes itself with setFixedSize to the raster's width and height, and paints only the exposed rectangle straight from the raster rows. The mouse move and press handlers emit the widget position as it is, converted with toPoint. All of this assumes a 1:1 scale. A zoomed display or an overlay would break both the painting and the coordinates that the mouse signals hand out.

I'll add a zoom_ member that starts at 1.0, with setZoom and zoom(). setZoom clamps through ClampZoom from ZoomView.h, which the header documents as 1/16..16. It returns early when nothing changes and otherwise refits and repaints. The sizing moves into a private fitToRaster that uses ZoomedSize, so setRaster and setZoom share it. I'll keep the existing direct-row painting as the path for zoom 1 with no active overlay, because that path never copies a huge scan. Only when the zoom is not 1 or an overlay is enabled does the paint go through PaintZoomed. In that case, if the overlay is on, I first ask it to ensure its answers for the visible bounding rect united with the exposed rect, so scrolling doesn't show stale regions. The overlay is a MatchOverlay pointer that the view does not own; setOverlay stores it and repaints.

For the coordinates, pictureAt floors the widget position, because truncation toward zero would be wrong for negative positions while dragging outside the view. At zoom 1 it returns that point directly. Otherwise it maps through WidgetToPicture. One edge case matters below 1:1: the widget's last column or row can map to a pixel centre just past the picture's edge. When the point is inside rect(), I clamp it to Width-1 and Height-1. Outside the widget I leave it unclamped so drags past the edge still report honestly. The mouse handlers keep the old toPoint behaviour at zoom 1 so nothing changes there, and use pictureAt otherwise. The double-click handler probably needs the same treatment, and I still need to check it.

The wheel handler ignores events without Ctrl so the scroll area scrolls as before. With Ctrl it accumulates angleDelta in wheelAngle_ and emits zoomWheel with whole 120-unit steps and the widget position. The leftover is kept, so high-resolution touchpads eventually produce steps. The view emits a signal rather than zooming itself, because keeping the point under the cursor fixed needs the scroll area. That belongs in the owner, which is the new MatchPanel with its zoomAround.

The header needs a forward declaration of MatchOverlay, the new members and signal, and comment updates saying positions are picture pixels. Tests should pin these down. pictureAt at zoom 1 is the identity, and negative fractions floor. Below 1:1 the bottom-right widget pixel maps to the last picture pixel. setZoom clamps out-of-range values and resizes the widget to ZoomedSize. A plain wheel is ignored. Ctrl-wheel deltas smaller than 120 accumulate into one step, and their sign gives the direction.